The repair sheet takes a single tile source that the caller owns and shares for as long as the caller holds it. That tie is wrong. The sheet should get its own tile source when it is built, so the map's tiles and their pending network requests live and end with the sheet. The gallery test's fixture that builds the repair sheet needs to follow.

Today the sheet fixture in this gallery test has a SolidTileSource member, `tiles`. The RepairShops case passes it by reference into RepairSheetView's services, next to position, search, browser and MapsLinks. The services now expect a way to make a tile source, not a tile source. So the fixture no longer keeps a source at all. Instead it passes a lambda that returns std::make_unique<SolidTileSource>().

I could keep the member and wrap it somehow. That would bring back the shared-lifetime problem the services change is meant to remove, so a fresh source per sheet is right. Nothing else in this case changes: it still waits up to 5000 ms for the results state. Other places that build RepairServices, such as the repair sheet tests and the screenshot scene, probably need the same factory form. This gallery case mainly has to keep rendering with solid tiles.